The app keeps its build facts (version, build number, update feed, whether a package manager installed it) in a string-keyed map with macOS bundle key names. This makes every reader look up keys and check types. I want these facts typed and named plainly. The settings version text and updater behaviour should stay as they are.

Today `AppInfo` stores a `QVariantMap` whose keys are borrowed from macOS bundles: "CFBundleIdentifier", "CFBundleShortVersionString", "CFBundleVersion", "SUFeedURL" and "BrimwellPackaged". `makeMainInfo` fills it from the build macros, and inserts the feed only when it is non-empty and the packaged flag only when it is set. `versionDescription` in the settings logic then checks each value's type and shows "–" when the value is not a string. `UpdaterService` does its own type check in `feedURL` and calls `toBool` for packaging. This is a lot of stringly-typed ceremony for four values that are known at compile time.

I'll put them in a small struct on `AppInfo` and have callers read its fields. The fallback in `versionDescription` becomes "empty means –". `feedURL` takes a `QString`, and its empty case still yields no feed because the https and host check fails. `UpdaterService` should take the struct instead of the map. The tests should pin down that an empty or non-https feed gives nothing, and that a packaged build never reads its feed.